Several widget source files each define their own private copy of the same tiny helper. It reads the theme tokens from a widget's palette, and every copy has an identical body. This file has one, and so do the question panel, the settings navigation and the subject settings view. The copies add nothing and invite drift if one is edited. Each place that needs theme tokens should read them straight from the widget's palette through the existing theme API, with no file-local duplicate. Rendering and colours must stay exactly as they are.

Right now this file's anonymous namespace holds a helper, tokensOf, that takes a const QWidget pointer and returns AppThemeTokens::fromPalette of that widget's palette. It is used in HoneycombHudChip::ink and HoneycombHudChip::paintEvent, in the paintEvent of two local painted widgets, and in HoneycombGameHud::refresh, where it supplies the primary colour passed to timerColor. The same four-line function is repeated in other widget files. It wraps one expression, so its only effect is another name that every reader has to look up.

I could move it into a shared header or add a widget-taking overload on AppThemeTokens. That would still keep a second way of saying the same thing. The call AppThemeTokens::fromPalette(palette()) is short and says exactly where the colours come from. Inside member functions, palette() is the widget's own palette, so the result is identical to tokensOf(this). In free functions such as addInfoRow, the call becomes parent->palette(), which matches the old tokensOf(parent). The timerColor call in refresh gets a bit longer, so I'll wrap its arguments over two lines.

Once every caller in a file uses the direct call, its copy of the helper has to go, or a warning about an unused function in the anonymous namespace is likely. So every file that defines tokensOf changes together, and I need to search the project for any other copies or callers. The behaviour change should be nil. Existing rendering or colour tests, for example of the chip's ink default or the timer colour, should pass unchanged. A useful check is that HoneycombHudChip::ink with no ink set still returns the palette's primary token, and that a widget with a custom palette still paints in that palette's colours.